The login endpoint, and JSON endpoints in general, should accept only real JSON. Today a body sent as text/plain, as a form, under a look-alike type such as application/jsonx, or with no type at all can probably still be read. Those requests should get 415 with a clear Romanian message. Bodies with a byte-order mark or duplicate keys (even nested) should get 400. Ambiguous input should never be guessed at. application/json with parameters, in any letter case, must keep working.

As far as I can tell, the request handling parses the body as JSON without looking closely at Content-Type. It probably also accepts input that a lenient parser tolerates, such as a leading byte-order mark or an object that repeats a key, where the last value silently wins. The test's own note says why this matters: another page may send text/plain or form-encoded bodies without a preflight, so the server should not treat those as JSON. For this I am adding ApiError::unsupported_media_type, which returns 415 with "Cererea trebuie trimisă ca JSON (Content-Type: application/json).", and using it wherever the body is read. That way the rule is enforced in one place and not per route.

Matching the media type needs care. A prefix check would let application/jsonx through. So I take the part before any ';', trim it, and compare it to application/json without regard to case. That keeps "Application/JSON; charset=utf-8" working. An empty Content-Type also gets 415. Duplicate keys have to be rejected at every depth, so the check must walk nested objects and not only the top level. A BOM gives 400, as malformed input, not 415. The test pins each of these cases against POST /api/v1/auth/login. The duplicate-email case is the one that shows why this matters: the last value is the real account. The test also requires a non-empty message on every non-200 reply, so errors stay readable. The test client's default headers probably already send application/json, which the BOM and duplicate-key cases depend on.